The logic that splits a laid-out rich-text document into printed pages exists twice. The print job keeps its own private copy, and the rich-text canvas printing path has another. Both count lines over the whole document, keep a table row whole, and report the first line that did not fit. Because they are separate copies, a fix to one can silently miss the other, and pages could then break differently depending on which path prints. I want a single shared page-fill routine that both printing paths use, with page breaks unchanged.

Today the print job has `PrintLines` in an anonymous namespace. It takes the document, the layout, a nullable surface (null means measure only), a first line, a left edge and a half-open [top, bottom) band. It walks the paragraphs. A table row, detected by `RowLast(par) > par`, counts the lines of all its cells and is placed whole at `rowHeight`. Ordinary lines are placed one by one. Whatever does not fit makes the function return its line number, unless `y > top` is false, so the first item on a page is always placed even if it is too tall. `TRichText::PrintOnCanvas` repeats the same loop inline with an int `mode` and `rect.bottom() + 1` as the exclusive bottom.

The loop only needs the document and layout that `TPainter` already holds, plus its `PaintRow` and `PaintLine`. So I am making it a `TPainter` member, `PaintPage`, with the nullable-surface signature the print job already uses. A nullable pointer says "measure only" more plainly than a mode int. `PrintOnCanvas` maps `mode == 1` to the surface pointer and passes `rect.bottom() + 1`, which keeps its inclusive-rect arithmetic. In `PrintMerged`, both the `FitLimit` measuring lambda and the real print call build a `TPainter(doc, layout)` and call it. The private helper and its namespace go away, and the header gets a comment stating the contract: a half-open band, a row kept whole, and 0 when everything fits.

A test should show that measure and paint modes return the same break line for the same band. It should show that a table row straddling the bottom moves to the next page whole, and that a line or row taller than the band is still placed when it starts the page. It should also check that resuming from the returned line neither skips nor repeats lines on either printing path.